When the direct run matches a PLINK reference, every matched chromosome's genotypes are read during matching and held in memory until the chromosome is analysed. A .bed can be reread at will, so its genotypes should be read only when the table is built. That would keep memory down on large panels, while VCF references keep working as now.

The reference interface today offers only genotypes(), which returns the codes of the site last returned by next(). So the matcher has to copy each kept site's packed row into the ChromosomeBlock's chunks right away. For a VCF, read once, that is the only option. For a .bed it wastes memory, because the file can be seeked by SNP index. I want the interface to say whether a reference can do this, through locates(), and to give a place for the current site, through location(). A third call, genotypes_at(), reads the codes at such a place afresh. The defaults return false and 0, and genotypes_at() returns a Malformed status. A VCF panel then needs no changes and keeps taking the copy path.

The PLINK panel has to override all three. Its location packs the set index above kSetShift and the SNP index below it. genotypes_at() opens a second BedFile only when none is open yet or the set changes, and it shares the decoding with genotypes(). The comment should say that reads in increasing place need no seek. The block stores locations when defer_genotypes is set, and DirectSource passes a fetch to the block so that a failed read ends the run. Tests should check that fetched codes equal the codes read inline, including a kept-sample subset and a reference split into several sets, and that an out-of-range set gives an error.